At startup, main builds a MainWindow directly and does not touch locale or theme at all. The app should start through a root object that is handed the locale and theme state. That state is created once per run and lives as long as the main window, so language and appearance follow them for the whole session.

Right now main creates a quiverly::MainWindow inside a scope, calls show() and then startApp(), and runs QApplication::exec() within that same scope. When the scope ends, the window is destroyed, and the services are released after that, while the QApplication object still exists. The window owns its own startup, and main has nothing that holds locale or theme, so there is no single object per run that the UI can follow for language or appearance.

I'll create a LocaleProvider and a ThemeProvider in that same inner scope, ahead of a QuiverlyApp root that takes them by reference, and then call root.start() in place of show() plus startApp(). The order of declaration is important. The providers are destroyed after the root, so the root never outlives something it references. Everything is still torn down before the service release. Someone still needs to check that QuiverlyApp shows the window inside start(), and that any other place that built a MainWindow is changed over as well. A test should confirm that start() shows the window and that the root can be destroyed ahead of the providers without any problem.